The new "Bestand controleren" check (CLI `controleren`) is not yet covered by the shared result checks that the fuzz targets and the real-files test run. Those checks should confirm that the check leaves the working file untouched and that every report line points to a real line.

ControleerResultaat switches on the command id and, for each command, compares the file before the run (voor) with the working file afterwards (wb) and with the result. BestandControleren has no case there yet, so fuzzing and the real-files test prove nothing about it. I am adding a case with three rules. First, a read-only check must leave wb equal to voor, so Gelijk must hold. Second, when the result is a Rapport, rapportRegels must have one entry per report line. Third, every entry must be either kGeenRegel (a line tied to no position) or an index inside the file.

The bound needs care with an empty file. There voor.size() is 0, but a report may still name line 0, so I compare against std::max(voor.size(), 1). That needs <algorithm>. The command now leaves rapportRegels empty when StroomtRapport() is true, because a printed report leads nowhere. I still need to check which soort such a streamed result has, so the count rule does not fire wrongly in that mode. Tests should cover empty and malformed input, including a dangling reference and leading spaces before the level.